The test suite has gtest assertions wrapped in `if` blocks, such as the per-thread check in `TheSystemStoreIsReadOnceByTheFirstConnections`. Each should become one unconditional assertion that encodes its own precondition, without changing what is checked. That keeps style consistent and keeps the checks from silently vanishing.

Today the store test checks every entry of `seen` with `EXPECT_GE(objects, 0)`. Only when `haveBundle` is true does it also require each count to equal `seen.front()`, and afterwards require `seen.front()` to be above zero. When the default cert file is missing, those two assertions never execute, so nothing in the test output records that they were considered. I want to fold the guard into the assertion itself. I'll write `EXPECT_TRUE(!haveBundle || objects == seen.front())` and keep the same streamed message, and do the same for the positive-count check. This passes in exactly the cases the old code did.

The cost is a worse failure message. `EXPECT_EQ` printed both values, and `EXPECT_TRUE` only reports false, so the "store was complete" message has to carry the context. Other tests get the same treatment for conditional checks, such as the `GetParam()` server-name check, the `c.context` connection count and the `i > 0` ordering check. Plain single-statement loops and ifs simply lose their braces. Behaviour must stay identical with and without a system bundle.